The decoded position and time reports (GPS time, XYZ and LLA positions, velocities, reference altitude, the precise double-precision positions, and comprehensive time) can only be seen through the GUI display texts. There is no way to get their values out headlessly, such as for logging, scripting or tests, with stable field names and units. I want every one of these report kinds to expose its values as named fields, each with its unit. Angles should come out in degrees. This should match what is being done for the timing and configuration reports, so all reports can be dumped the same way without a window.

Right now this file decodes the position and time layouts into plain structs. It also has formatting helpers such as FormatComprehensiveSatellite, which feed the GUI. The dispatcher side attaches display lambdas that turn values into QStrings. Nothing walks a struct's fields by name. The timing and configuration files are getting DescribeFields overloads that write into a FieldSink through single, number and integer calls. The header here already declares nine overloads for this file's structs, so I need to supply the definitions.

Each overload reports fields in struct order and picks the sink method by storage type. Float fields go through single, double fields through number, and integral fields through integer. That way the sink can print at the right precision and the wire width is not hidden. GpsTime, XyzPosition, XyzVelocity, LlaPosition, ReferenceAltitude and EnuVelocity use single. PreciseXyzPosition and PreciseLlaPosition use number. ComprehensiveTime mixes all three: bias and drift uncertainty are single, time of week, the oscillator terms and position are number, and the rest are integer. Latitude and longitude are stored in radians, so I pass them through detail::Degrees and label them "deg", the same way the timing file does. Units follow the report definitions: seconds for time of week and UTC offset, metres for position and clock bias, metres per second for velocities and bias rate. I could derive names by reflection or by a macro. Explicit per-field calls are more verbose, but they let me pick the unit, the precision and the degree conversion field by field, and they match the sibling files.

The satellite list in ComprehensiveTime needs care. Each channel needs its own field name, and I take it from detail::kChannelFieldNames indexed by position. The loop runs over v.satellites.size(). That is only correct if the name table has at least as many entries as satellites has slots, so I should check the two sizes agree before relying on that indexing. GpsTime's derived gpsSeconds() is not a stored field, so I leave it out. The display lambda still uses it.

Beyond this file, the registry consumer probably has to be hooked to call these overloads for each report key, alongside the DisplayTexts keys such as "41", "42" and "4A-ALT". A test should feed known payloads through each decoder into a recording sink. It should then check the exact field names, order, units and method kinds, that a latitude of pi/2 radians comes out as 90 deg, and that each satellite channel gets its own name.